Our fuzz seed generators don't agree on how they write their output. The courseware seeder and the font-table seeder each build file paths into the output folder themselves and call a shared file-writing helper. The audio seeder keeps its own private ofstream writer and its own argument and folder handling, including its own usage message. As a result, every seeder repeats path joining and output plumbing, and any change to how seeds are written has to be made in several places. I want all seeders to hand named byte blobs to one common harness, and the harness alone should decide where and how the seeds are stored.

Right now the courseware seeder's WriteSeeds takes a std::filesystem::path folder. For every seed it builds a path with folder / (name + ".qel") and similar suffixes, and passes that path to WriteSeed. SeederMain presumably handles argc/argv and calls back with the folder. The font-table seeder does the same through a lambda. The audio seeder skips the shared code entirely: it checks argc, prints its own usage, creates the directory and has its own Write function. So each target knows about the filesystem, and the audio one duplicates the whole entry point.

I'll flip the dependency. The harness, RunSeeder, parses the argument, creates the folder and builds a SeedSink. That is a callable taking a name string and a byte span and returning bool. Each seeder's WriteSeeds only receives the sink and calls write(name, bytes). That is simpler than keeping WriteSeed and the path parameter, because it removes std::filesystem from the seeders altogether. The harness could later write seeds somewhere other than a plain folder without touching any seeder. For the courseware file, that means dropping the <filesystem> include and the using-declaration for WriteSeed. The names keep exactly the same suffixes: the bare .qel, -cut, -worksize, and for the embedded layout -tag and -base. The call switches to RunSeeder.

The accumulation pattern, ok = write(...) && ok, still calls every write even after a failure, so one bad file doesn't stop the others. image.bytes has to convert to std::span<const std::uint8_t>, which it should if it is a vector of uint8_t. That's worth confirming when it compiles. In the new harness, create_directories takes an error_code and doesn't throw. A failure there still shows up later as ofstream failures, so writeSeeds returns false and the exit code is 1. A wrong argument count still gives exit code 2 with a usage line.

Other seeders have to move over as well: font-table, audio, and probably any others still calling SeederMain or WriteSeed. Those names should disappear from the header once nothing uses them. For tests, a small check could run RunSeeder against a temporary folder. It should confirm that the expected file names exist with the right byte contents, and that the exit codes are 0 on success, 1 when a write fails, and 2 for bad arguments.